The bash completion for gonioctl drifts out of step with the tool. It has to be kept up by hand, so new options, circle names and device values are missed. The command splitter also hard-codes which global options take a value and which words are "stage" actions. The completion and the splitter should follow what the parser itself declares, and the tool should be able to print its own completion script.

In the header, global_takes_value is declared next to add_global_options. Its definition checks the word against a fixed list of five options: --port, --device, --type, --trace and --time-scale. The splitter in main also treats any word right after "stage" as that command's own action. Both are hand-kept copies of facts the CLI11 app already knows, and so is the installed completion. I'm dropping the header declaration and letting the splitter ask the app: get_option_no_throw plus takes_value for options, and the subcommand's actions for action words. That also covers --completion and any option added later.

For the completion to offer values, it needs to know which validators list them. I'm giving the circle and device validators stable names, kCircleCheck and kDeviceCheck, as inline constexpr constants in the header. The validators are registered under those names, and the completion code can look them up instead of matching strings scattered around. The test should check three things. The installed script must equal what --completion bash prints. Every help option and command must be offered. --completion zsh must be rejected as not in {bash}.